The stats benchmarks still measure the old path. Counting used to run on decoded UTF-32 text after every line break was rewritten as CR LF. It now works on UTF-8 and is handed the input in pieces, treating line breaks as a view holds them. The benchmark file still includes the CR LF helper, builds a UTF-32 sample and times a decode-and-rewrite step that the stats command no longer performs. The benchmarks should time what the code does now: the plain count on UTF-8 text, and the count the command runs, fed in blocks with breaks counted as a view holds them.

Right now Sample() returns a text::Text. It builds that by calling DecodeAuto on the bytes and passing the result through WithCrLfBreaks. BM_CountTextStats counts that UTF-32 sample and reports its length as a "chars" counter. BM_DecodeAndCount decodes, rewrites the breaks and counts on every iteration. Counting has since moved to UTF-8. CountTextStats takes a UTF-8 string, and a TextStatsCounter accepts pieces and can treat every break as the CR LF in its place. The stats command now feeds such a counter piece by piece, with Breaks::kAsViewHolds. So the crlf_breaks include and the call to WithCrLfBreaks have to go from this file, and both benchmarks need to take UTF-8.

I'm making Sample() a std::string decoded once, through DecodeToUtf8 and DetectEncoding. The "chars" counter goes away, because a UTF-8 string's size is a byte count and would be misleading under that name. I considered keeping a decode-and-count benchmark. But the decoding happens before the command sees its pieces, so timing it here would no longer describe the count. I'm replacing it with BM_CountInBlocks instead. It builds a kAsViewHolds counter each iteration, adds substrings of 1 MB (1 << 20 bytes) taken from a string_view of the sample, and calls Finish. The last block may be shorter; substr clamps it.

Blocks of 1 MB cut at arbitrary byte offsets, so a block may split a multibyte character or a CR from its LF. The counter has to carry that state across Add calls. The tests feed random cuts and compare against the literal count on text with view breaks, and that is where this is checked, not here. Bytes processed for the block benchmark should be the UTF-8 size, t.size(). For the plain count I'm leaving it at Bytes().size(), the size of the input file.